When a window joins a strip, whether dragged onto another display or leaving floating mode, the choice of where its new column goes depends on the placement preference. That decision is copied in several places. I want it shared, so every path follows the same rule and stays consistent.

In finishUserInteraction, when a window is dropped on another display, the code looks up the target strip and works out an insertion index. If prefs_.placement() is NewWindowPlacement::end, the index is the strip's column count; otherwise it is nullopt. It then calls insertColumn with the saved widthFraction and true. applyFloatingRules has the same ternary block, passing prefs_.defaultWidth() and false. The copies can drift apart, for example if a new placement mode is added and only one site is updated. I will put this in one helper, insertNewColumn, taking the strip, id, width and the flag. It is a WindowManager member so it can read prefs_. Pushing the placement choice down into Strip::insertColumn would tie Strip to preferences, so I keep it at this level.

Behavior should not change: the same index, width and flag reach insertColumn. Other call sites that repeat this pattern probably exist and need a look so they use the helper too. A test should check that with the end placement, a dropped window lands last in the target strip, that otherwise the nullopt default applies, and that the dragged column keeps its width fraction.